A locked game in the lobby list still shows its host's address and port to every pilot, so anyone can reach the host without the lobby's password check. A locked game should keep its address and port until a join with the right password is granted.

Today the lobby sends each session entry with the host's real address and port, locked or not. In this end-to-end test, the pilot sees 127.0.0.1 in the "Duel" entry. It then joins by sending that address back with the name and password, and the lobby uses that address to tell a live game from a stale one. Once a locked entry is listed as 0.0.0.0 with port 0, the client only knows that blank address. So the lobby has to accept, for a locked game, the address it actually listed. It should still answer kNoSuchGame for any other address, such as a stale real one. Only the granted join carries the real address and port.

I keep `locked` set in the entry, so the client knows a password is needed. The unit-level lobby test needs the same update: the locked entry's numbers become zeros in the address and port fields, and the join is made with "0.0.0.0". This test should pin down three things. The listed address and port are all zero. A join quoting the blank address with the right password is granted. The grant still delivers 127.0.0.1.